The RUN argument of the undo and redo commands is checked by the option parser as a plain positive number. A bad value gets a generic parser message, and the accepted forms may not match how 'marlitune-cli runs' lists runs. Both commands should read the run number the same way as the rest of the tool and give a clear error for bad input. Leaving RUN out must keep working as it does now.

Today both UndoCommand and RedoCommand bind RUN straight to an int, run_, with CLI::PositiveNumber attached. The parser does all the checking, so the failure text and the accepted syntax come from CLI11, not from the tool. When RUN is omitted, run_ stays 0, and that 0 goes to UndoRun and RedoRun. I plan to keep the raw argument as a string, runText_, and keep the CLI::Option pointer. In Run I check count() on that option: if RUN was given, I turn the string into a number with the shared RunNumber helper; if not, I pass 0 as before. I prefer this to a custom CLI11 validator because the conversion and its error wording then live in one helper that both commands share.

I parse before CatchInterruptions, so a bad argument fails before any work starts. I still need to check how RunNumber reports bad input and what it accepts, such as 0, negatives and stray text, and whether that matches the runs listing. Tests should cover a valid number, 0, a negative, non-numeric text and an omitted RUN for both undo and redo, plus undo --dry-run with a bad RUN.